When the device tree or the agents list is unusable, the log says only "json error!" or "open file fail". Nobody reading a user's log can tell whether the server reply or the stored tree file was at fault, or what was wrong with it: empty, cut off, a folder, a dangling link, too large, or the wrong shape. I want one extra warning line in these cases that names the source and states the fault. The existing fixed messages stay as they are. An empty or missing input that is simply nothing to take should stay quiet, and the current tree should stay unchanged.

Today parseDeviceTree and parseCustomers log the fixed "json error!" when parsing fails. When the JSON parses but holds nothing usable, they log nothing at all. loadTreeFile logs "open file fail" or "json error!". When the work bound trips, a single "device tree refused…" line appears. In every case the tree, the combos and the stored file stay as they were, and the tests already check that. What is missing is any word about which input failed and how. A reader can't tell a server reply from the file on disk, or a truncated reply from an empty one.

I'll keep each fixed message exactly as it is and emit it first, because existing tests match those texts and other code or people may rely on them. After it comes one more warning of the form "Damaged data in <source>: <problem>". The source is "device tree from the server", "agents list from the server", or the full path of the tree file. I could instead rewrite the fixed messages to carry the detail. That would break every match on the old text, and it would not give me a single format that can be searched across all sources. The service config tests expect the same format, so I'll probably build the line in one shared place.

The problem texts need care. Empty or whitespace-only input reads "empty, not JSON". A parse failure reads "not valid JSON:" followed by the parser's description and "at byte N". For "<html>…" that gives "illegal value at byte 1", and a file cut to 200 characters gives "unterminated string at byte 201". For the tree, a JSON array, an object without max_categories, an empty category list, or a non-array category value is not damage: there is nothing to take, the current tree stays, and no line is logged. The agents list is stricter. An object where an array belongs reads "holds an object, not an array of agents". An array with no objects in it reads "no agent among N entries", because taking those entries as id 0 would hand an id-less leaf an empty record. An empty array stays silent. When the work bound refuses a tree, the "device tree refused" line is followed by "more than 100 categories and QR codes", and the agents bound likewise now yields two warnings.

For the tree file, a missing file is the normal first-run case, so it keeps only "open file fail". A folder under the name gets "a folder, not a file". A symlink to nothing gets "a link to nothing". A file one byte over 16 MiB is refused before it is read, with "open file fail" followed by "16777217 bytes, more than 16777216". That means loadTreeFile has to check the file's type and size before it opens the file, not only after a failed read.

The tests need a third column holding the expected problem text, where empty means no extra line. The check on the count becomes the fixed message (0 or 1) plus the damage line (0 or 1). The first warning should equal the fixed text and the last should start with the prefix plus the problem. I'll use a prefix match so that rows like the half-length kTree, whose byte offset depends on where the cut falls, only need to pin "not valid JSON:".

The file rows create a dangling link with QFile::link to a ".gone" target. The size row relies on resize producing a sparse file, so writing it stays cheap. The cut row writes the first 200 bytes of the simplified fixture so that the byte offset in the message is predictable.